The "a compressed point" case in the test that a build without a good update key refuses every update should be built reliably. Today it joins a string literal onto a slice of the key. The case should be a 33-byte point with a 0x02 prefix, made only from Bytes values.

Each case in ABuildWithoutAGoodKeyRefusesEveryUpdate pairs a candidate key with the message expected from the check, or with nullptr for the off-curve key. The compressed-point case is now made by writing "\x02" + key.substr(1, 32). This depends on operator+ between a narrow string literal and whatever Bytes is. If Bytes is not plain std::string, that mix may not compile, or it may build its value through a conversion I don't want the test to rely on. The result should be exactly one prefix byte followed by the 32-byte X coordinate.

I'll build it the same way offCurve is already built: take a copy of the key's first 33 bytes with key.substr(0, 33), then set byte 0 to '\x02'. That keeps every step in Bytes operations and fixes the length at 33 without any extra concatenation. The expected message stays "not an uncompressed P-256 point". The other cases, including the short key and the off-curve key, need no change.